When a COM port reopens with saved triggers, for example after its number changes, the triggers come back only once the port's worker threads are already running. The dispatch thread reads the trigger lists without a lock, so this is a race. Saved triggers should be in place before any port thread starts. Each reopen should restore them exactly once.

At present DoOpen creates the dispatcher and opens the device, and only near the end, after SetupNotifyWindow, calls RestoreTriggers with savedTriggers_. By then the dispatcher's threads are probably running and reading dataTriggers_ and the other lists unlocked. SetComNumber makes it worse. After SetOpen(true), which already restores through the copyTriggers_ path, it calls RestoreTriggers a second time if the port is open. That is a duplicate restore, also done while the threads run. I plan to hand the saved triggers to the dispatcher right after it is created, through a store-only call, RestoreTriggersAtOpen. OpenPort then applies them just before StartThreads and clears the pending copy.

A lock on every trigger read by the dispatch thread would also work, but it adds cost to a hot path. It is simpler to make sure no thread exists yet when the lists are written. copyTriggers_ still has to be cleared once the open succeeds. SetComNumber drops its extra restore. A test should check that after a COM number change the triggers are present exactly once and that none are duplicated.